The fiscal printer simulator can only make every upload fail, or refuse the Nth command. It cannot fail just one upload, and it cannot simulate a command that the printer carries out but whose reply the caller never gets. Both faults are needed to exercise the application's recovery paths, such as re-reading the printer number and cancelling or recording interrupted documents.

Settings::read fills the [faults] group from fiscalsim.ini. Today it reads Refuse, RefuseNth, Upload (as fail or not) and KillAfter. I want two more integer keys, faults/UploadFailNth and faults/LoseReplyNth. Each defaults to 0, meaning off, and each is read with the same intValue helper that RefuseNth and KillAfter use. I am adding them as separate keys rather than overloading Upload=fail because the existing all-or-nothing flag still has its uses. An Nth counter matches how RefuseNth already works. The Settings struct needs the two ints.

In Printer, LoseReplyNth compares against the existing m_sends counter. It applies only when the command otherwise succeeded, and it turns that success into a new ReplyLost error code. UploadFailNth needs a new m_uploads counter that is incremented on every upload call. Like the send count, it lives in the process and is not reset when the port is reopened. Tests should pin down the following: only the Nth upload fails; the Nth send still changes the fiscal memory but reports failure; and a value of 0 leaves both faults off.